The plugin bench's memory report only shows what a processor holds while its decoded chamber is still resident. It says nothing about the memory left once the processor has released that chamber after a period without passes. Its targets also have a gap. They check chamber changes only on a fresh processor that reuses the process's kept measure. They never check the very first decoding in the process, and never check a stretch drag that has to decode the chamber again after it was released. Both costs are real for users and should be measured and compared against the existing targets.

Today the memory section prints, for each chamber, the tail length, VmRSS, growth over the unprepared processor, and the "alone" figures: a fresh processor that only ever selected that chamber, as VmRSS and as heap growth. The instances section prints VmRSS over none, the per-processor share, the unprepared cost, heap, and the share taken by decoded chambers. The preparation now lets go of its held chamber once no pass has run for IRCalculation::defaultChamberHoldMs. None of these figures show what memory looks like after that happens, so the benefit of the hold cannot be seen in the output.

On the measuring side, I give ChamberMemory two new fields, aloneIdleOverEmptyMb and aloneIdleHeapMb. I give InstancesMemory two more, idleOverNoneMb and idleHeapMb. The measurement waits until getHeldChamber() returns null before sampling. The wait polls every 20 ms, bounded at the hold time plus 10000 ms, so a preparation that never releases cannot hang the bench. If the bound is hit, the number is taken anyway, and a reader should treat an idle figure close to the held one as a sign of that.

In this file I widen the chamber table with "idle VmRSS" and "idle heap" columns and narrow a few existing widths so the row stays readable. The explanatory note now states the idle delay in seconds, taken from the constant rather than hard-coded, so the text follows the code if the hold changes. The instances summary gets a fourth line with the idle VmRSS and heap.

For timing, the existing targets measure first selection by a fresh processor. That processor already benefits from the loudness measure the process keeps, so it understates the first-ever cost. The memory pass already walks every chamber once in a single processor, which makes it the natural place to capture firstDecodingSeconds. Chamber 0 is timed from prepare, since preparation selects it by default. Every later chamber is timed from its parameter set, and the clock stops before playThroughTheTail so playback is not counted. printTargets therefore needs the MemoryReport, and main passes it along. That works because the memory report is produced before the change table. I still need to confirm memory is always measured when the change section runs, because otherwise the worst value would be 0.0 and the check would trivially pass. I also add a short note explaining how the two "first" rows differ.

The second gap is a drag after idle. Once the chamber is released, a stretch step in quick mode has to decode again, and that is what the user feels when they come back to a paused session. I add printDragAfterIdle for the longest chamber at 44.1 and 48 kHz, with stretch 1 and 2. It takes the median of three runs through measureDragStepAfterIdle. That helper nudges stretch by 0.05 in the direction that stays in range, and printDragAfterIdle checks the worst median against quickTargetSeconds. I use the longest chamber only, because it bounds the cost and keeps the runtime reasonable, given that each repetition sleeps through the hold.

What the output should pin down is this. Idle heap should fall clearly below the held heap for each alone processor and for the instances. The first-in-process worst should be reported separately from first selection. The post-idle drag should pass or fail against the quick target. The idle rows also depend on getHeldChamber actually clearing, so a bench run that never reaches idle would still show output but be misleading. The same caution applies to the installed flag, which measureDragStepAfterIdle currently ignores.